The test environment creates /Library/Logs itself, so it never checks whether the privileged helper can write its log on a machine where that folder does not exist. The helper should create the folder if it is missing, owned by root with mode 0755, and the privileged install tests should confirm this. Separately, tool locations such as ditto are now looked up through calls rather than fixed values.

Today UpdaterEnvironment::SetUp creates /Library/Logs for the helpers' logs. That hides whether the privileged helper copes when the folder is absent, which is the normal case on a fresh Linux test machine. I am dropping that setup step, so the helper has to create the folder before it opens its log. The privileged install test that waits for the requester is the natural place to check the result. It already checks that everything under the destination is owned by root:root and that the executable has mode 0755. After that install I check /Library/Logs too: an lstat should show exactly a directory with mode 0755, owned by uid 0. Comparing the whole st_mode rather than masking it also catches a symlink or other file type where the folder should be. This check only holds if this test is the first thing to create the folder, so I will probably need to confirm that test ordering and fixture teardown allow that.

Tool paths such as platform::paths::ditto have become functions, probably so they can be chosen at runtime. The launch-agent test's ditto call therefore needs parentheses, and the other test helpers that use ditto, codesign and open change the same way.